Opening a project re-runs the automatic placement of slides on the beat markers. Today each re-run can give different slide durations when trailing slides have been squeezed to the minimum length. The same project should always produce the same film. Placing the slides again on an already placed project must leave the durations unchanged.

autoSyncSlidesToBeatTimes takes as its span the larger of totalDuration() and audioDuration(), then spreads the slides over that span with beatBoundaries. When markers push the last slides past the end, those slides get squeezed to minimumSlideDuration, and the slideshow ends up longer than the span it was placed on. On the next placement, and every opening runs one, totalDuration() includes that overhang. The span grows, the boundaries move, and the result drifts. In the test case with three slides, ten seconds of audio and a marker at 9.8, the first pass gives 9.8, 0.2 and 0.05. That 0.05 overhang would then feed into the next pass.

I plan to count the run of trailing slides whose duration equals minimumSlideDuration and subtract their share from totalDuration() before taking the max with audioDuration(). I don't want to drop totalDuration() altogether, because a slideshow longer than the song still has to span the slideshow. The loop stops at count, so a project made entirely of minimum slides is handled, and it then falls back to the audio length or to the existing check for a non-positive span. A slide that the user deliberately set to the minimum at the end is treated the same way, which is probably acceptable. The test should place the slides twice and expect 9.8, 0.2 and 0.05 both times.